Starting the tool a second time while it is already running should not produce a second copy. Today nothing on the desktop enforces that: a user who minimised the window or hid it to the tray and then launches the tool again has no guarantee of getting the existing window back, and may end up with two instances and two tray icons. The wanted behaviour is that the second launch exits quietly with code zero and the first copy's window reappears, active, not forced always-on-top, in its old position.

The desktop tests cover closing to the tray, quitting with exit code zero, and closing through the window manager, but nothing covers a second launch. In the fixture, window_ holds the first copy's window id and position, tool_ is the running process, mainWindow() reports whether the window is currently mapped, and clickInWindow can press the tray-hide button. I want a test that pins down single-instance behaviour from the user's point of view. The product side, meaning the instance detection and the message that makes the first copy show itself, probably needs its own work, which I still have to look at.

The window can be put away in two ways, minimised through xdotool or hidden to the tray via the button near 392+12, 13+12. Both have to work, so I loop over a small table pairing a label with a std::function, which means including <functional>. For each case I wait until the window is gone, start a second ChildProcess of MVADDR_TOOL and expect it to exit with 0 within 30s. Then I expect the window to be mapped again and to become the active window. Its _NET_WM_STATE must not contain _NET_WM_STATE_ABOVE, because raising it by making it topmost would be a cheap trick that leaves it stuck on top. Its x must equal window_.x. Every assertion in the loop except the _NET_WM_STATE check carries the case label so a failure says which path broke.

After both cases I dump the panel's window tree with xwininfo and count the "mvaddr": entries. There should be exactly one tray icon. A second instance that briefly registered its own icon, or a restore that re-added one, would show up there. Finally tool_ must still be running, since the second start must not take the first copy down.